The recipe-editor benchmarks build their own pieces of a library. They open the store by hand, make a private recipes list, give the editor a save handler, and pass no alerts. The editor and the other controllers now take a whole open library session instead of these parts. The benchmarks should run against a library set up the way the app sets one up, with its own store, session and recipes list, so the timings measure real behaviour. They also need to compile against the session-based editor constructor.

Today the editor fixture calls openLibraryStore on a scratch copy of the 20,000-recipe library, and it stops with qFatal if that fails. It then builds its own RecipesArrayController over the context and constructs RecipeEditorController with that list and a null alerts pointer. It wires setSaveHandler to context->save(). The two benchmarks that make a fresh editor each iteration do the same, and one of them also sets the save handler again. RecipeEditorController now takes a LibrarySession, so these call sites stop compiling. Saving now probably runs through the session's store, not a lambda handed in, because the editor tests expect recipes marked for delete to show up on the store.

The benchmark helpers already gain a bench::OpenLibrary wrapper. It opens the store, fails with qFatal as before, wraps the context in a CoreDataController with its own alerts, and builds a LibrarySession. I hold one of those in the fixture. I keep context and list as plain non-owning pointers, so the existing uses of f.context and f.list keep working. The list is now the session's recipesArrayController, not a separate one. That matters: the editor works on the same controller the session owns, as the app's editor does. I still clear its filter predicate, as before. A second private controller would drift away from what the session updates.

Ownership order needs care. The editor refers to the session, so it must be destroyed before the library. Members are destroyed in reverse order, and library is declared first, so the editor goes first. Within OpenLibrary, the destructor resets the session before the store goes. Each fresh editor in the loops just takes f.library->session(). The save-timing benchmark now saves through the session, which is closer to the real path.